The installer still reaches into the host file system itself. It uses raw stat/access calls and std::filesystem to decide whether a destination is read-only, whether a package file is already the installed file, and how to trim folder paths. Other modules have moved these questions into the shared platform layer, so the installer should do the same and stop depending on POSIX headers directly. Its messages are also in mixed encodings: UTF-8 in the source, converted to CP1252 only when the log is written. They should be in one consistent single-byte form everywhere they go.

Today the installer answers file-system questions on its own. A local `Host` helper maps a virtual path to its host string. `SolaLettura` calls `::stat` and `::access` to decide that a regular file is read-only. `CopiaAlbero` calls `fs::equivalent` to skip files when the package is the installed tree. `CreaCartelle` strips trailing separators with a hand-written loop. All of this pulls in sys/stat.h, unistd.h and the filesystem header. The platform file layer now offers the same questions by virtual path: `plat::IsReadOnlyFile` and `plat::SameFile`, with `plat::SameFileSystem`, `MakeFolders` and `MakeExecutable` going to the shortcut code and the compiler. The installer should use those so the host details live in one place.

I could keep `Host` and pass host strings into the platform calls, but the new functions take virtual paths and do the mapping themselves. The simpler route is to drop both local helpers. `CodiceCopia` and `ScriviLog` then ask `plat::IsReadOnlyFile` about the virtual path directly. `CopiaAlbero` asks `plat::SameFile(da, a)`. `IsReadOnlyFile` builds on a `ReadOnly(host, st)` helper I still need to check. I want it to keep the old meaning: a regular file with no write bits, or one the process cannot write. Otherwise `kAccessoNegato` would be reported differently. The folder trim becomes `plat::TrimRight(..., "\\/")`. That strips any run of trailing backslashes or slashes exactly like the loop, including reducing a path made only of separators to empty.

`ComandoVisore` is the one place that really needs a host path, because it hands the log to `xdg-open`. There I inline `plat::ToHost` and keep the empty-string fallback the old `Host` gave. That is better than keeping a file-wide helper for a single caller.

The edge cases around failure should not move. `fs::equivalent` with an error code returned false when either side could not be examined. `SameFile` returns false if either stat fails, so a missing destination still gets copied. An unmappable path used to become an empty host string, where stat failed and `SolaLettura` returned false. I expect the platform `Host` to behave the same, but that needs a look.

On text: the log buffer was built from UTF-8 literals and converted with `Utf8ToCp1252` on write, while the same literals went raw to `Mostra` and `Chiedi`. I am switching the accented literals to the CP1252 byte `\xE8`, so the text is single-byte from the start. The conversion in `ScriviLog` then has to go, because a lone 0xE8 is not valid UTF-8 and converting it would damage it. Two things still need checking. First, whether the dialog layer expects CP1252 bytes, which is probably the intended convention. Second, whether anything else appended to `testoLog_`, such as file names, arrives as UTF-8 and so would no longer be converted.

Tests should pin down these behaviours. Overwriting a read-only destination yields `kAccessoNegato`. Installing a tree over itself skips files rather than failing. A folder path with trailing slashes or backslashes is still created with its parents. The written log contains the single byte 0xE8, not C3 A8. A log target that is read-only still reports `kAccessoNegato`.